When mirroring sound to a receiver, audio plays noticeably late, and it can keep coming after the session is stopped. Sound the input gathered while the session was being set up is sent ahead of everything else, so the whole cast starts behind. After stop, packets can still reach the receiver once TEARDOWN has gone out, and the receiver reads TEARDOWN as the end of the stream. Threads also take too long to notice that a session is ending. The cast should start with current sound and stop sending the moment the session is torn down. The actual delay should be logged so it can be checked.

Today CaptureAudio loops on reader->Read(), which blocks for as long as av_read_frame takes and has no timeout. The loop only checks ShouldStop between reads. KeepAlive sleeps on a local mutex and condition variable that nothing ever signals, so it only notices the end through the 100 ms kStopPollStep poll or the stop token. Stop joins the session thread, and no packet is held back on the way. Whatever the input buffered between opening and the first read goes straight to the receiver and stays there as a fixed lag. And once SendTeardown has sent TEARDOWN, the capture loop can still push a packet out before it notices anything.

I'll add AudioCast::Halt, which the engine calls before sending TEARDOWN. Halt has to be a hard guarantee: once it returns, no RTP packet leaves. A plain atomic flag is not enough, because the loop could check the flag, then Halt could run, and then the packet would still go out. So I'll put the send under a send_mutex_. Halt sets halted_ while holding that mutex, and the loop takes the mutex and checks halted_ again right before packetizer.Process. The reader pointer is registered under the same mutex, so Halt can call reader_->Wake() without the reader vanishing under it, and SetReader(nullptr) at the end of the loop clears it. The keep-alive wait moves to a wake_mutex_ and wake_keep_alive_ pair that are members, so Halt can notify it. The predicate becomes Halted(), and the loop breaks once halted. Stop calls Halt first, so a normal stop wakes everything too.

The reader side gets a direct PulseAudio path with a small fragment. Read takes a timeout, Wake interrupts a waiting read, Restart drops what was buffered, and Delay reports queue latency. I call Restart just before the loop, so the cast starts from current sound. bexitsession is still set without any wake-up, so kReadTimeout is set to the poll step, lowered to 20 ms. That puts an upper bound on how late the threads see it. After a read that was woken, the 5 ms retry pause is skipped when halted, so the thread ends at once. Non-Pulse inputs ignore the timeout and keep the old av_read_frame behaviour. Delay returns nullopt for them, and no measurement is noted.

For measuring, I take Delay() before the read and time the read. If the read came back in under 1 ms, sound was already waiting, so its first sample is queued plus the read time old. Otherwise the read had to wait for fresh sound, so the first sample is as old as the piece is long. Samples the packetizer already held (Buffered()) are older by their own length, and the time spent in Process is added on top. Byte counts turn into time at 44100 Hz × 4 bytes per frame. SoundDelay collects these samples, and at the end the loop logs the median, p95 and count. A delay is noted only when packets were actually sent, since that is when the oldest sample leaves.

There are edge cases to keep in mind. Halt can run before CaptureAudio has registered a reader; then reader_ is null, halted_ is still set, and the loop condition catches it. Halt can also run between SetReader and the first Read; the read then waits at most kReadTimeout. The flag halted_ is never cleared here. I need to look at whether each session builds a fresh AudioCast, or whether Start must reset it.

Tests should check that no datagram leaves after Halt returns, even when a read is in flight. They should check that Halt wakes a keep-alive that is sleeping a long period, and that it ends well before that period is up. They should check that a timed-out read does not stall exit when bexitsession is set. OldestSampleDelay should be tested on both branches: a fast read with a queue, and a slow read where the piece length counts.